Starting an erase of a large folder freezes the screen, because the full list of files to process is built on the main thread before the run begins. That expansion should happen in the background so the UI stays responsive. Progress displays should simply show nothing about files until the list is known.

Right now `startShredding` calls `expandPendingItems` on the main thread and copies the result into `state_.filesToProcess` as a plain vector. For a deep folder that stalls everything. I'm moving the expansion into `performShredding`, which posts the finished list back to the main thread as a shared pointer to a const vector. Until that post arrives, `filesToProcess` is null and `totalFiles` is zero. Sharing the list avoids copying it twice. The previous run's list is handed to the work so it gets freed off the main thread too. Every reader now has to handle a null list, so I'm adding `RunState::currentFile()` to do the null and bounds checks in one place.

In this progress line, `show` indexed the vector directly. Now it returns early when there is no list yet; otherwise it would print "of 0". It gets the name through `currentFile()`. `MainScreen` gets the same accessor treatment plus a `hasWorkList` property.

Tests should pin down three things: the list is null right after start, the list arrives as the first delivered update, and coalesced progress updates come after it.